At very light demand the actuated-signal estimate for a phase misbehaves. Its probability of a call should shrink in proportion to the flow, but it loses digits or rounds to zero. The max-out probability should tend to zero but comes out wrong, because the mean short headway is built from large terms of size 1/λ that cancel. Light-flow results should stay accurate down to tiny volumes.

In `phase_result`, the probability that a headway is shorter than MAH* is computed as 1 − φe^(−λ(MAH*−Δ)). The call probability uses 1 − exp(−C·flow/3600). When flow is tiny, both subtract from 1 a value that is nearly 1, so the result is rounding noise or exactly zero. The mean short headway h is worse. It is (Δ + φ/λ − (MAH* + 1/λ)·free)/(1 − free), where φ/λ and free/λ, terms of size 1/λ, nearly cancel. As λ→0 that gives garbage h, and so a spurious prob_max_out, or the fallback of 1. I'll use expm1 throughout. The short-headway probability becomes −expm1(log φ − u) with u = λ·span. I'll rewrite h algebraically as Δ + φ·span·((1−e^(−u))/u − e^(−u))/prob, whose bracket goes to 0 smoothly, guarding u = 0. The combined call probability becomes p_v + p_p − p_v·p_p, so it keeps the digits of a small p_v.

The test sweeps volume_through over 1e-3 down to 1e-12 with no peds on two opposing through phases. It checks that prob_max_out stays below 1e-6, that prob_call is positive, and that prob_call/v settles to the same constant (C/3600) within a relative 1e-5.